In the maskable-interrupt window, the three mask-register bits and the three request flip-flop outputs are painted red or blue along their lines as they run into the mask gates. The arrowheads at those gates are not painted, so they keep the default colour and do not match the line feeding them. Each head should take its line's colour, so the diagram reads as one signal from block to gate.

The painter's tables for the maskable-interrupt window list, for each signal, the form elements painted in that signal's colour. kMiImr1 to kMiImr3 name only their two line segments (Line5, Line3, Line2, each parts 0 and 1). kMiPrirr1 to kMiPrirr3 likewise name only Line8, Line7 and Line6. The heads on the form sit where these lines meet the mask gates, at Label3(9) to Label3(14), and they are never coloured. The simplest fix is to put each head into the table of the line it ends, so it is painted by the same section and state, not by separate logic. I am assuming the heads map in order: Label3(9) to 11 for IMR 1 to 3 and Label3(12) to 14 for PRIRR 1 to 3. I should check that on the form, because a wrong mapping would still give colours, just the wrong ones. This matches what other windows are getting now, where heads join their indicator or control lines.

The test of the comparator and gate cases should check each head against the case's expected value. The three IMR heads are red exactly when imr is "F", otherwise blue. Each PRIRR head follows its own bit of prirr. That pins the order of the PRIRR heads and keeps all six heads from showing the default colour.